Diagnostics across the app are written ad hoc. Each component calls fprintf to stderr with its own hand-typed prefix such as "idle:", "ui:", "share:" or "instance:", and adds its own trailing newline. The prefix format and newline handling can drift between call sites, and nothing routes them through one place. We want every subsystem's warnings to go through one shared logging facility, with a consistent prefix per component. That would let the output format or destination change in one place. The idle-inhibitor messages should keep saying the same things as before.

Right now the idle inhibitor reports three failures with fprintf to stderr: ScreenSaver.Inhibit and login1.Inhibit in inhibitLocked, and ScreenSaver.UnInhibit in releaseLocked. Each message carries a literal "idle: " prefix and "\n", plus the D-Bus reply's errorMessage. The same pattern repeats in the notifications, share, instance, foundation, mirror, ui and ExportSession code. Because every call site rebuilds the prefix by hand, the format lives in dozens of strings instead of one place.

The project's Log.h provides a Log type that is constructed in a constexpr way from a component name and called printf-style. I will declare a file-scope constexpr kLog{"idle"} just after the includes and swap each fprintf for kLog with the prefix and newline dropped. I would rather not add a local macro or helper here, because that would just produce a second copy of the same idea. A constexpr object per file costs nothing at runtime and keeps the tag next to the code. kLog sits outside the lumavex namespace, so it needs the qualified lumavex::Log.

I still need to check in Log.h that Log's call operator takes the varargs used here and adds the component prefix and newline itself, so the output stays roughly what users saw before. The format strings pass qPrintable results as %s, the same as before. A test should check that a Log named "idle" emits its tag and the formatted message on one line. It should also check that a format with no arguments, as used in other files, prints the text as given.